The start menu's options item does nothing useful: choosing it only shows a "not ready yet" message. Players need a working options screen, with music settings and the romaji editor, reachable from the menu. It should open as a dialog over the menu, with the menu still visible behind it. Closing it should leave the menu on the options item, with the game still running.

Right now Kidou::openItem handles a few menu items and sends everything else to the default branch, which calls notReady. That pops a message naming the item as still in preparation. The startup test that covers this checks for that one message containing "オプション", answers it, and then checks that the menu is unchanged. Now the Settei and romacast screens are registered in the screen table, so item 4 can open Settei. I use host().showModal instead of hiding the menu the way the other items do, because the options behave as a dialog over the menu. Once nothing else calls notReady, I drop it and the dialogs include. The default branch then does nothing.

The startup test needs rewriting. It writes a settei.dat first, since the dialog probably reads it on load. It moves right three times to reach the options item, presses Return, and expects both Settei and Kidou to be shown. A Left key press must leave the menu item on "オプション", which shows the menu gets no keys while the dialog is open. After Escape, Settei must be unloaded and the menu must still be shown on the same item. Right then reaches "終了", and no ending has fired.